Both the MIDI input and output monitor lines in the bottom strip and the two MIDI log memos on the hidden debug page are written directly by several parts of the application. The connection code and the transfer code each reach into these widgets and set text, palettes and tooltips themselves. The transfer code even keeps its own warning colour for the status field. This spreads one concern across many places and makes the monitor's behaviour hard to keep consistent. The goal is for all monitor and log output to go through a single owner, with each caller only saying what to show or log.

Today the bottom strip struct holds EditMidiMonIn and EditMidiMonOut, and the debug page struct holds MemoDataInputLog and MemoDataOutputLog. TConnection writes a timestamped detection line into EditMidiMonIn and appends to the memos in DetectMidiConnection, MidiInDataReceived and ShowMidiLog. TTransfer sets "Program-Change" and "SysEx" text on EditMidiMonOut and appends cancellation and dropped-dump notes to the input memo. Its ShowStatus also recolours EditMidiMonIn with WarningColour, sets the tooltip and resets the cursor position. Every user needs the raw widget pointers, so any change to how the monitor behaves has to be repeated in each of them.

I plan to move the four pointers out of TBottomStrip and TDebugPage into a monitor part, TMidiMonitorWidgets, which the layout header includes. I'll put ShowInput, ShowOutput, ShowStatus, LogInput and LogOutput on the monitor and hand it to TConnection and TTransfer through their parts structs. I could just add helper functions next to each caller, but that still leaves the widgets owned by the strips and the status colouring living in TTransfer. The labels and clear buttons can stay in TDebugPage for now, with comments saying the memos and edits belong to the monitor. The builder code in BuildStrips and BuildDebugPage should still create the widgets with the same object names and geometry, and only assign them to monitor_. TConnection probably no longer needs bottom_ or debug_ at all.

Edge cases to keep. The queued append in MidiInDataReceived must still be posted through invokeMethod and must not touch the widget from the MIDI thread. ShowStatus must reset the palette when there is no warning and keep the tooltip and cursor behaviour. The empty-line append after detection has to stay. I still need to check whether TTransfer reads statusText_ elsewhere. A test should pin down that a warning status shows in the warning colour with its tooltip, that a later non-warning status clears the colour, and that log lines land in the right memo for each side.